The measurement tool counts threads after each collection, and the count is unstable. Qt's shared pool threads used by the window exit after being idle for a while. Whether they are counted therefore depends on how long a collection took. Thread counts should be consistent across runs regardless of collection duration.

In main, the tool sets up an offscreen QApplication and then runs collections against a generated site. The window work probably puts a couple of tasks onto QThreadPool::globalInstance(). Those pool threads stay alive after their tasks finish, but Qt retires them once they have been idle longer than the pool's expiry timeout, which defaults to 30 seconds. So a short collection still sees them and a long one may not. A per-collection thread tally then picks up noise that has nothing to do with the code being measured.

I could try to drain or wait on the pool before each count, or skip Qt pool threads by name. Both are fragile and depend on Qt internals. Setting the global pool's expiry timeout to -1 right after QApplication is built keeps those threads for the whole run, so every collection counts them the same way. Nothing else should need to change, though whoever reads the numbers should expect a steady baseline that includes them. A test should confirm that the thread count is identical after a fast collection and after one longer than 30 seconds.